The sources no longer follow one consistent layout. Many lines run past the width we want to keep, with long declarations, conditions and test assertions on single lines. Include blocks are not in alphabetical order, and the trailing comments on the struct members in the INI file header are padded out into a column. I want the whole tree in one uniform style that an automatic formatter reproduces, with no change in behaviour, so diffs stay readable and reviews stop catching layout issues.

The code is correct but was laid out by hand. CIniFile::set, GetPrivateProfileString and GetPrivateProfileInt have signatures that run well past a reasonable width. The fields of the private Line struct pad their comments into a column. Elsewhere, sameName, storableKey, storedForm, load and parse pack whole conditions onto one line. The language-file tests have long EXPECT chains and a nested ternary squeezed into validUtf8, and two files list the Language, ProgramPaths and IniFile headers out of order. Fixing these by hand file by file would drift again, so I plan to apply the formatter's chosen style to every file in one pass and keep this change free of anything else. It then wraps parameters at a narrower limit, sorts includes alphabetically within each block, stacks chained ternaries with their colons aligned, puts a short else body on the same line, and stops padding the member comments into a column.

The only risk is meaning changing. Reordered includes could expose a header that quietly depended on another being included first, so each reordered file needs to build on its own. Wrapped expressions must keep their operators and parentheses exactly, especially the substr bounds in parse and the if/else pair in the format-conversion test. No new test is needed. The existing INI and language-file tests should pass unchanged, and running the formatter again should leave the tree untouched.